The header helpers in this module use PascalCase names such as LookupHeader, HeaderParamValue and DecodeHeaderWords. This clashes with the lowerCamelCase style the rest of the code is moving to, including the ResponseLines rename. Rename them to lowerCamelCase so the header API reads consistently with its callers. Keep every behaviour the same.

The header declares the public helpers LookupHeader, HeaderMainValue, HeaderParamValue, RemoveHeaderParam, IsMediaType, BracketMessageId and DecodeHeaderWords. Their definitions and the file-local helpers (IsTSpecial, EndsToken, TakeQuotedValue, ParseParams, QuotedIfNeeded) use the same PascalCase. The surrounding code is being moved to lowerCamelCase (isIdentityEncoding, sameText, trim, isControlOrSpace), so these names now stand out. I rename each one to its lowerCamelCase form, except LookupHeader, which becomes headerValue. That matches headerMainValue and headerParamValue, since what it returns is the value. The comments and signatures stay as they are, so behaviour is unchanged.

The definitions, the unnamed-namespace helpers and every caller have to move together. The MIME code's isMultipart and safeFileName are probably not the only callers, so I'll search the whole project for the old names. The test suite names and calls also change, and those tests should pass unchanged apart from the names. That is what shows the rename altered no behaviour.